The adding tests are longer than they need to be and miss the key point. The real open-dialog test calls the dialog object directly, so it never shows that pressing "Add File(s)" puts the chosen files into the window's list. The scripted add-files case, the cancel case and the real input-box case sit in separate tests that repeat the same setup. I want fewer, tighter tests with the same coverage. The real dialog should be driven through the window's own button, and the folder test should state its outcome more directly.

Today the real-dialog test builds a MainWindowFixture only to have a parent widget. It then calls QtDialogs().getOpenFileNames itself, passing the title and filter strings by hand, and compares what comes back. That checks the dialog wrapper but not the window. The strings the test passes are its own copies, not what the window uses, so a wrong caption or filter in the window's add-files code would not be caught. The scripted test addFilesAppendsTheChosenFilesInOrder checks the window's side with fake answers, and the two tests never meet.

I want the real QtDialogs to sit behind the window itself. I will construct it locally and hand it to the fixture as MainWindowFixture({}, &real), then load the window and click addFilesButton. The modal answer still reads the offered names from the list view, types the two quoted names into fileNameEdit and accepts. The assertion then reads f.window.imageList().paths(), so it covers the whole path from button to list. The filter check on shownFilter stays, which covers the filter the window actually passes. That also makes the scripted comparison of f.dialogs.asked.first() against the title-and-filter string redundant, so I will drop it. The fixture must accept a dialogs object as its second argument. Whether it already does is worth confirming before I rely on it. The test still uses findChild<QLineEdit *> after the explicit QLineEdit include goes, so I need to check that the header still comes in some other way.

The scripted append-in-order checks fit naturally after the cancelled folder prompts. Both start from a loaded window, and both assert that nothing unexpected happens. I will fold them into one test. It checks that the cancelled prompts leave the list empty, the pointer never turns busy and closed never fires. Then it appends /existing.jpg and clicks addFilesButton three times against the answers, the middle one being cancelled. The real input-box rejection also joins this test, with the window as owner instead of a bare QWidget. I will rename the QSignalSpy to closed so it matches the signal it watches.

In the folder walk, the ~skip.jpg file adds nothing to what the test asserts, since the expected list is only a.jpg and sub/b.JPG. Whether a tilde name is skipped should be decided deliberately and tested on its own rather than implied here, so I will leave it out. The asked-prompt check also goes, and the message check becomes a single comparison of f.dialogs.messages against a one-element QStringList. This probably depends on the fixture now recording message texts as plain strings. The convert tests no longer collect .text from each message, which points the same way, but I should confirm it in the fixture.

There are edge cases in the real dialog to keep. The listing arrives from the file system model's thread, so the wait for at least four rows stays, along with the reject fallback if the listing never comes or the dialog is still visible. Without it a failed listing would hang the run. The comparison sorts both sides, because the order the dialog returns a multi-selection in is not something to pin down. It uses native separators for the expected paths.

Between them, the tests must still pin down several things. The dialog offers only the four JPEG names across case and both extensions, not e.png or f.jpg.txt. The shown filter is exactly "All JPEG (*.jpeg;*.jpg)". The button appends the selection to the list. Cancelled prompts add nothing and raise no messages.